The serial number label print only guards the page count. A page count over 100 is reset with "印刷するページ数が多すぎます。", but in range mode any start and end number is accepted. A range like 1 to 999999999 tries to build an enormous list of labels before anything appears. A range print should be held to the same 100-page ceiling for the chosen sheet, counting skipped positions. Anything over it should be refused with the same message before any label is written, and the last print's rows should stay as they were.

Today the only limit sits in the on-leave handler for m_pages. When the text is above 100 it shows the message and sets the box to "0". Button1Click goes straight to fill() and then builds the report. Nothing checks range mode, where the label count is rangeEnd − rangeStart + 1 and is bounded only by what the user types. The page-count handler also depends on focus leaving the box.

I want one check that runs in Button1Click before fill(), so a refused print leaves the earlier rows untouched. I'll make the 100 a named constant and use it in both places. The ceiling in labels is that constant times labelsPerPage for the checked sheet, computed in qint64 so large entries can't overflow. In range mode the count is end − start + 1 plus the skip count, because skipped positions still use up the sheet. In page mode, a page count above the constant counts as over the limit, which catches a click made without leaving the box. Other modes pass through unchanged. The message text is the page mode's text, so users see one wording. I'm not adding a check inside fill(), because the refusal should come before anything is written.

The tests use the 3×10 sheet, so the ceiling is 3000 labels. A range of 1 to 3000 should write 3000 rows with no dialog. Ends of 3001 and 999999999 should each show exactly the one message and leave the 3000 rows in place. A range of 1 to 3000 with skip 1 should be refused.